A benchmark reporter has a few statements that break the project's formatting conventions. One loop body sits on the same line as its header and runs very long. One printf call is too wide. A continuation argument has inconsistent indentation. Bring these in line with the style so the file reads cleanly and passes formatting checks, with no change in behaviour.

The reporter records counter values per function name in m_values inside ReportRuns, skipping runs with error_occurred, and then forwards to ConsoleReporter::ReportRuns. Later it prints goal lines and the bare QPainter floor for the DrawAll/covered and DrawAll/lost states. The logic is fine. The trouble is layout. The inner for over run.counters puts its assignment on the same line, making a very long line. The x_floor printf also runs past a sensible width. The continuation of the goal printf is aligned under the opening parenthesis, which probably differs from the file's usual fixed continuation indent.

I plan to reformat only. The nested loop body moves to its own line. The x_floor printf breaks after the formatted-name argument. Continuation arguments use a plain indent instead of paren alignment. I am not adding braces or restructuring the loops, because the goal is a minimal whitespace change. Nothing else should need to change, and since output is identical, the only check is that it builds and the printed report looks the same.